The CLI's text "show" output keeps its own private copies of the labels for CAN speeds, LED sources, panel ID names, export byte formats and export values. It also has its own formatting for identifiers and switch references. These copies already differ in small ways from the labels the configuration pages use, such as the doubled spaces in some format names, and they will drift further with each edit. The show output should use the same labels and formatting as the rest of the application, so a configuration reads the same everywhere and there is only one place to fix a label.

Today ShowText works from a block of tables and helpers in this file's anonymous namespace. kSpeedTexts, kLedSourceTexts, kPanelIdNames and kFormatTexts are fixed C arrays. CodeText returns the entry or "code N". IdText prints 0x%03X or 0x%08X with " (29-bit)". SwitchRefText prints "Not Used", "invalid (N)" or a two-digit number with the quoted name. ValueText switches on the format code to produce "Switch N", "Group N", "Analogue Input N" or "Battery Voltage". The level tables kPxu2Levels and kLevels also carry a JSON-style key string next to each label, but show only ever reads the offset or field and the text.

The problem is duplication. The config_fields and page_rules code already has these things: fields::IdText, fields::ItemText (the item or "code N"), fields::ExportValueText, and item lists from rules such as LedSourceItems, SpeedItems, FormatItems and PanelIdNames. fields also has a SwitchRefText, which returns rules::kNotUsedItem for an unused switch. That one is not declared in the fields header, so this file could not call it and kept its own copy with a hard-coded "Not Used". Two sources for the same label is how they drift. kFormatTexts, for example, still has "Group  Value LSB" with two spaces.

I will make show call the shared helpers directly and not keep thin wrappers here. ItemText already behaves like CodeText, so the LED source and format columns keep their "code N" fallback. For SwitchRefText, I will declare it in the fields header next to ExportValueText and move its definition up beside that function in the fields source, so it is declared before anything that might call it. I considered keeping the local helpers and only swapping in the shared tables. That would leave two copies of the formatting logic, which is the same problem in a smaller form. Once show no longer needs them, I will also drop the unused key members from the level structs. The labels stay because the level lines still print them. I will include config_fields.h and page_rules.h.

Some details need care. PanelIdNames probably yields std::string, so the label concatenation with ":" becomes a plain string operation and no longer wraps a C string. The speed line indexes SpeedItems() with CanSpeedIndex without a bounds check, just as the old array access did. I am not changing that here, but I need to confirm the list has an entry for every index the image can hold. The export byte line still only appends the value when format or value is nonzero. ExportValueText maps out-of-range values to "invalid (N)", the same wording the old code used. Whether the value text for the plain-number formats is still a bare number depends on the shared item lists, and the header comment's "17" suggests it is, but I need to check that.

Some output will change on purpose. Format names, LED source names and the not-used switch label will now match the page rule strings exactly. Any golden output for show that captured the old spellings will need updating, and I should look for such fixtures. The JSON output path probably uses the same fields helpers already, and I should confirm it does not depend on the key strings I am removing.

Tests should cover the following. Show prints LED sources, formats and panel ID names exactly as the rules lists define them. An out-of-range LED source or format code prints "code N". An unused LED or EL switch prints kNotUsedItem, and an index at or past kSwitchCount prints "invalid (N)". A 29-bit destination ID prints in the eight-digit form with the suffix. An export byte with a bad value index prints "invalid (N)".